The program can read the password file, but nothing in it can change that file. The access levels of the management screens and the teacher and manager passwords cannot be edited or saved back from within the program, so the manager has to edit the file by hand. The file layout is also only loosely described. I want the manager to be able to set, for each management row, who may open it (everybody, teacher or manager) and to change both passwords, with the result written back to the file.

Passwords should be kept only in a one-way stored form, never in the clear, whether in memory or on disk. Typing stays case-insensitive. A damaged file must not grant more access than a complete one does.

Today the header declares only liremotspasse, which fills droitsacces, motpasseenseignant and motpassegestionnaire from fichiermotpasse. A missing or unreadable file opens everything to everybody. There is no write side, and the parsing cannot be reached without the file, so it cannot be tested on its own. The settings code is moving to the same split: a pure text builder and a pure parser, with the file I/O kept thin around them. I will follow that shape here. lecturemotspasse and textemotspasse work on bytes through a small MotsPasse struct, and ecriremotspasse does the atomic replace and sets erreurfichier to 0 or 1, as the read side does.

The file stays three CR LF lines, each read as one field: the 15-character rights string, then the teacher's stored password, then the manager's. I store a salted Argon2id hash of the upper-cased password, because upper-casing before hashing keeps typing case-insensitive. The encoded hash contains commas, and the file's fields split at commas, so I write ";" in their place to keep each line one field. An empty line means no password. formestockee returns an optional. If the hash cannot be computed for lack of memory, the caller keeps the old password instead of silently storing none.

The edge cases are mostly about damaged input. A short or garbled rights string must not open doors: a row from 1 to 8 that is missing or not "0", "1" or "2" requires the manager. A missing character from 9 to 15 becomes "0", since those characters belong to no menu and are only carried through. droitsmodifies changes rows 1 to 8 and leaves the rest alone. correspond never matches an empty typed text or an empty or damaged stored form. In niveaumotpasse the manager wins when both passwords are the same. A missing file still opens everything, as before, but a present file with a missing line makes the parser return false.

Elsewhere, the management screen that edits these values still needs to be built or checked. A Yes/No confirmation where "No" is the default is probably wanted before overwriting, hence boutondefaut2. Tests should pin down a round trip through textemotspasse and lecturemotspasse, padding of a short rights string, the "2" default for bad rows, that characters 9 to 15 are preserved, case-insensitive matching, empty-password rejection, and manager precedence.